The finished-device tally in the table drawing packs two updates into one statement with the comma operator, which is easy to misread or break when edited. It should be rewritten plainly, with the updated, not-updated and pages-sent totals staying exactly as they are.

Today `drawTable` walks `g_aDevices`, and for a device in `STATE_DONE` it uses one `if` to increment `nUpdated` and add `planPages` to `lSent` through a comma expression, or else increments `nNotUpdated`. It works, but the comma hides the second effect, and adding braces or a line there later could quietly drop the `lSent` update. I want each effect as its own statement. I am splitting it into two flat branches, done-and-updated and then done-otherwise, rather than nesting a braced `if` inside the done check. That keeps the logic easy to scan next to the `STATE_WAITING` count above it.

Behaviour must not change. A done device still adds its full plan to `lSent` only when `nResult` is `RESULT_UPDATED`, and still falls out at the later running/stopping check, so it never also adds `pagesSent`. A test should fix the counts for a mix of waiting, running, done-updated and done-not-updated devices.